Every message in the listed mailbox carries room for two things that only a few messages ever have: the server's refusal of its header, and the fields as they were sent where they decode differently. In a large mailbox that room costs memory for every message. The per-message entry should stay lean, with these details held only for the messages that have them. Nothing visible should change: a refused header still reads as unavailable in the subject column, and the tool tip still shows the fields as sent. The message list tests need to keep covering both.

The message list tests build each message as a `MessageEntry` and copy it into a `MessageTable` row with `append`. A refused header is made by setting `HeaderRefused` on the entry. The encoded-subject tool tip case sets `FieldsAsSent` on the entry. The model then reads both straight from the row. Once the table keeps these apart from the entries, neither field exists on `MessageEntry` any more, and the tests have no place to put them. The table now takes them by message number through `keepHeaderRefusal` and `keepFieldsAsSent`. The model looks them up by number too, which is why `shownText` and `toolTip` now take the row's number instead of the entry.

I want each test case to keep describing one message as a single value, not an entry plus calls made on the side. So I pair the entry with its refusal and its fields as sent in a small test-only struct, `Listed`. The helpers `listed` and `refused` return it, and `add` takes a list of them. I could instead have each refusal test call `keepHeaderRefusal` on the listing's table after building it. That would scatter the numbering through the tests. It would also break the data-driven cases, which hand one value through `QFETCH` into `Listing`.

In `add`, the number to keep a detail under is the row just appended. That is `table.count()` right after `append`, because `Listing` already treats rows as numbered from 1 up to `count()`. This also holds when a test lists the messages in parts. `entriesListedWhileSortedFallIntoPlace` lists the first two of `fiveMessages()` before the rest, and each later message still gets its own number. I call the keep functions only when the detail is non-empty. The table's comment says a refusal is a status line that is never empty. `ListingJob` likewise keeps the fields as sent only when some field reads differently. So the tests fill the table the way a real listing does.

The data-driven tests need the column type changed from `MessageEntry` to `Listed` in both `addColumn` and `QFETCH`. The cases that turned off `HasSubject` now do it through `.entry`. `Listed` sits in an anonymous namespace. I still need to check that `QTest::addColumn` accepts it as a meta type as it stands. If it needs a `Q_DECLARE_METATYPE`, that declaration would have to live at namespace scope, where the anonymous type is reachable.

The rest of the work belongs to other files. `MessageTable` gains the hashes and accessors. `ListingJob::readHeader` gets the message number so it can keep the refusal and the fields as sent. The model reads them through the table. Any other place that touches `HeaderRefused` or `FieldsAsSent` on an entry probably needs the same treatment, and I should search for the two names to be sure.

What the tests should go on pinning down is unchanged behaviour. A refused header shows in the subject column as "(header not available: …)" carrying the status line. A header sent as shown has a tool tip with no "As sent" part. The encoded subject's tool tip lists the decoded fields and then the raw `=?UTF-8?Q?…?=` line. Sorting and the order kept while entries arrive are untouched by where these details live. The existing expectations therefore stay as they are, and only the way messages are listed changes.